When an archive entry's compressed size is missing from the central directory (it reads 0 for a compressed entry, as with sizes deferred to a data descriptor), the test and extract progress line is unhelpful. If every entry is like that, no line appears at all. Otherwise the line stays stuck for the whole entry, because the engine's percentage does not move. A long entry then looks hung, and Ctrl-C may not stop it promptly. For such entries the line should show how much has been read, such as "512 KB read" or "3.4 MB read". An interrupt should stop the entry even when no percentage change arrives.

Today `Progress` takes a single total, the sum from `TotalCompressed`. It shows itself only when that total is above zero and meets `progressThreshold`. `Draw` takes the engine's 16-bit percentage for the current entry and computes `done_ + entrySize_ * entryPercent / 100` against `total_`. An entry whose directory size is 0 therefore contributes nothing. If all entries are like that, the total is 0 and the line never appears. The interrupt is answered only inside `Procedure`, by writing 0xFFFF back into the percentage word. So it depends entirely on how often the engine notifies.

The root cause is in two places. On my side, I trust only the directory's size and the engine's percentage. On the engine side, the percentage stays 0 for a deferred entry, so notifications stop. The engine is getting a periodic report, every `ProgressReportBytes` of input or `ProgressReportMilliseconds`, plus `StartProgressReports`. It is also getting an `EntryBytesRead` accessor. That gives me a live byte count and a steady stream of calls. I need to read the count in `Procedure` and pass it to `Draw`, clamping a negative value to 0.

Next I need to decide when a size counts as unknown. A stored file can legitimately be empty, and folders have no data, so neither should be treated as unknown. Only a non-stored, non-folder entry with compressed size 0 qualifies. If any entry is unknown, the line must be shown regardless of the threshold, because the total says nothing about the real work. The easiest way to get this is a `Progress` constructor that takes the entry vector. It derives both the total and the unknown flag, so both commands call it the same way.

In `Draw` I switch on the size. With an unknown size and a percentage below 100, the amount is the byte count plus " read", in KB below a million bytes and MB with one decimal above. Otherwise I keep the percentage, but I compute it from bytes read rather than the coarse engine percent. The engine reads a few buffers ahead, so I cap the entry's contribution at `entrySize_`, and at 100 I use `entrySize_` outright. Now `total_` can be 0 while the line is shown, so I must guard the division, and I treat that case as 100%. Redraw suppression currently compares an int percent. That becomes a comparison of the rendered amount string, with `ClearLine` resetting it. `StartEntry` draws with zero read.

I considered computing the unknown size from the local header or the data descriptor. But the descriptor only arrives after the data, so there is nothing to know in advance. A byte count is the honest display.

A test should build a deflated entry of many empty fixed-code blocks with a data descriptor, and zero its central compressed size. Running `test` with progress on should produce "\rtesting 0 KB read  unsized.bin", later KB and MB readings, and finally "100%". The interrupt test should also cover such deferred entries, both followed by another entry and as the only entry. The single-entry case matters because the abort can then arrive only through the entry's own periodic notifications.